The tile tests have grown repetitive. Each test file that needs a plain 256-pixel PNG tile builds its own copy of the same few lines. The fake tile server in the web-tile tests keeps its own partial-read buffer and pulls out only the User-Agent and If-None-Match headers into separate lists. Any new header check means more hand parsing. The failure test also counts blue pixels inline and checks edit handles, which has nothing to do with tiles. The goal is shorter tests that use shared helpers and still check exactly the same tile behaviour.

Right now this test file defines its own `pngTile` in an anonymous namespace. It fills a 256×256 RGB32 image and saves it as PNG into a buffer. The MBTiles and folder tests have an identical `png` function. I want one shared definition that both files include, so this copy goes and the test pulls in the shared tile-picture header. The folder test can then write those same bytes straight to files instead of saving its own images. That way both kinds of source are fed identical PNG data.

The fake server reads requests awkwardly. Each readyRead appends to a per-socket `partial_` map and searches for the blank line. It then scans lines for two specific header names, pushes them into the `userAgents` and `ifNoneMatch` vectors, and erases the entry. The only reason for the buffer is that a request can arrive in pieces. Qt already keeps unread bytes in the socket, so I don't need my own. In the readyRead handler I'll call `read` only once `canReadLine()` is true and a peek of up to 4096 bytes contains "\r\n\r\n". Until then the data stays buffered in the socket, and the next readyRead looks at all of it again. The limit is that a header longer than 4096 bytes would never be read. The client sends a request line and a handful of headers, so that is far more than enough. This also lets `partial_` be dropped from the private members.

When `read` runs, it takes everything with readAll, splits it on newlines, and records the path from the first line just as before. Then it fills one map per request, with keys lower-cased up to the first colon and values trimmed after it. Lines end in '\r', but trimming cleans the values, and a name never holds the '\r' because it ends at the colon. The request line and the blank line have no colon, so they become meaningless entries that nobody looks up. A header the client didn't send reads back from the map as an empty QByteArray. That gives an empty etag just as before, and it makes the user-agent check fail, which is what we want. The etag passed to the delayed reply comes from `header["if-none-match"]`. The 3000 ms and 30 ms timings stay unchanged, so overlapping requests still show a third connection.

The tests that use the headers change only in how they look things up. The first test checks that every request's "user-agent" starts with "Tessaline/". The revalidation test finds "/3/4/2.png" in `paths` and uses the same index into `headers` to expect "\"v1\"". The other checks stay as they are: the path count, zoom 3, no missing tiles, and `mostOpen` between 1 and `kRequestsPerServer`.

In the test where tiles can't be loaded, I'll swap the inline pixel loop for a shared blue-pixel counter and keep the threshold of more than 100. I'm dropping the edit-mode part, meaning the `setEditMode` call and the `handlesShown` expectation. It tests editing, not tile failure, and it probably belongs with the editing tests if it isn't covered there already. That is worth checking. The status note still has to name the reason, and `missing` still has to be positive.

Before relying on it, I need to confirm that the shared header really provides both the PNG helper and the blue counter. I also need to check whether `QBuffer` and the editing include are still used in this file. The remaining expectations already pin what matters: the user agent and If-None-Match both reach the server, a 304 keeps the cached tile, and the outline still draws when tiles fail.